Tests that register file types for the desktop start the desktop cache tools, such as update-mime-database, as detached processes. Such a tool can outlive the test and write its cache into the test's temporary data folder after that folder is gone, recreating it. Tests need a way to keep these tools from starting, while normal runs keep starting them as before.

Today StartDetached looks the tool up with QStandardPaths::findExecutable, returns false if it is not found, and otherwise launches it with QProcess, passing the data folder as the only argument. The test sandbox points XDG_DATA_HOME at a temporary folder and restores the old value on destruction, but nothing stops a detached tool that started meanwhile. When that tool finishes after the folder is removed, it creates the folder again to write its cache. The testing header already holds process-wide answers for message boxes and file dialogs, so I will add one more slot there. It takes the resolved program and its arguments and returns whether the tool started.

StartDetached will consult that slot after the executable lookup and before creating the QProcess. The lookup still decides the "no tool" case, and the program and argument a test sees are the same ones the real launch would use. The header needs QStringList. Its opening comment needs to mention the new seam. The Sandbox constructor installs a start that returns false, and its destructor clears it along with the other answers. A test should check that, with the sandbox in place, no tool process runs and the data folder stays removed after the test.